Converting a PDF through the viewer is slow on multi-core machines. Every page is rendered only when it is asked for, on the caller's thread, one after another, so most cores sit idle while a long document goes through. Pages should be ready, or nearly ready, by the time the caller asks for them, with memory held to a few pages. Everything the viewer already does must keep working: a changed file is noticed on reopen, page 1 is not rendered twice, and a path that is not a regular file, such as a named pipe, is refused without hanging.

Today `GdViewer::State` owns a single `MupdfContext` and one `CachedDocument`. `CurrentPageImage` calls `RenderPage` on that context for `currentPage - 1`, converts the BGR backcolor with `ColourFromBgr`, and wraps the bitmap in an `Image`. `OpenFile` tells an unchanged file from a changed one with a local `FileKey` built from `stat`: path, size and modification time. `ReadFileKey` returns nothing when no regular file stands at the path, and that check is what keeps a named pipe from being opened at all.

The slowness comes from the structure, not from any one call. Rendering is serial and happens on demand, so the caller waits for each page in full. I am moving rendering into `RenderAhead`. It runs one worker per processor, and each worker has its own MuPDF context and its own document, because a single context cannot be shared across threads. When a page is asked for, the workers also start on the pages after it. `pagesAhead` caps how much is held. I set it to `ProcessorCount() + kExtraPagesAhead`, with the extra set to 2, so that a worker always finds a page to render while the caller collects finished ones. At about 3.5 MB per page at 110 dpi, that stays small.

The workers need the file, not just a path. If they reopened the path on their own, the file could change between the viewer's parse and theirs. So `FileKey` and `ReadFileKey` come out of this file, and `PdfFile::Open` takes their place. It returns a shared `PdfFile` that carries its key. The cached document keeps that pointer and is parsed from it with `PdfDocument(context, *file)`, and the same pointer goes to `RenderAhead::Page`. `RenderSettings` also moves out, to the renderer's header, because both sides compare it. The named-pipe refusal then depends on `PdfFile::Open`, and I still need to confirm that it rejects non-regular files without blocking on open. A new test creates a FIFO with `mkfifo`, opens it, and expects a non-zero status and zero pages.

The viewer's own context no longer renders pages. It only parses the document and counts its pages, so I give it a small store of `kViewerStoreBytes`, 8 MB, rather than the default. The renderer is created lazily in `Render`, so a viewer that only opens files or reads page counts never starts threads. `Page` needs the page count to know where rendering ahead must stop, and that count comes from `cached->document.PageCount()`.

There are a few edge cases. The first-page cache stays: every open shows page 1, and reusing that image spares a render, now also a round trip to the workers. A cached page 1 is only reused when the settings match. Whenever the document is dropped, because the file is missing, changed or fails to parse, `DropDocument` resets the cache and calls `renderer->Forget()`, so no page of the old file outlives it. The renderer also drops held pages on its own when the file or settings differ. Render failures still surface as `ImagingError` from `Page`, and the status handling around `CurrentPageImage` should keep turning them into a failed status. I need to check that.

Tests should cover several things. Pages rendered through the workers should match the serial output. Reopening a modified file should yield the new content, and an unchanged file should keep the cached document. Changing dpi or backcolor mid-document should give correctly rendered pages. Asking for pages out of order, or past the end, should behave as before. The named pipe should fail quickly instead of waiting.